Several benchmark sources each carry their own private copy of the same event-loop wait helper and median-of-timings helper. The copies have already drifted: timeouts differ, and one median does not handle an empty set. I want one shared version that every benchmark uses, so the behaviour is consistent.

This benchmark file defines its own waitFor and median in its anonymous namespace. waitFor pumps QCoreApplication::processEvents in 5 ms slices until done() holds, and returns false after 20000 ms. median sorts a copy of the values and returns 0.0 when the set is empty. A sibling benchmark has the same pair but with a 15000 ms default timeout. The download comparison has a median that indexes values[size/2] with no empty check. I am moving both helpers into the shared bench namespace. waitFor goes into the header that already prepares article web processes, since it needs QCoreApplication and QElapsedTimer, and median goes into the header with runRegisteredBenchmarks.

Here I only drop the local copies and add using bench::median and bench::waitFor. Call sites stay unqualified, so their bodies do not change. The 20000 ms default matches what this file had. For the sibling file, adopting the shared default raises its timeout from 15000 to 20000 ms. That is harmless for a benchmark that is waiting on a condition. The shared waitFor needs <functional> in its header. The shared median needs <algorithm> and <vector> in its header, which I should confirm. A check that median of an empty vector returns 0.0 would pin down the unified behaviour.